Skinned tab captions ignore right-to-left reading order, so a caption such as "!!Go" shows the same in both directions. They also sit at a different height from status bar panel text. Tab captions should follow the control's BiDi mode and be centred across the tab, a pixel above the middle, the way status bar panels already place their text, so skinned controls look consistent.

Today TSkinStatusBar::DrawPanel does its own caption layout. It measures the text with DT_CALCRECT, centres it vertically a pixel above the middle, centres it horizontally only for DT_CENTER, and draws through CheckBiDi. It sets the background mode to transparent and never restores it. TSkinTab31 instead calls DrawTextW with DT_VCENTER | DT_SINGLELINE and no CheckBiDi, so it loses right-to-left order and lands at a different height. MyDrawCaption repeats the same box arithmetic again, without the lift. I'd rather not patch the tab code with yet another copy. I'll move the measure-and-place step into one shared TSkinControl::DrawCaption, with a small box helper whose lift is a parameter, so MyDrawCaption can keep a lift of 0.

The status bar then just calls DrawCaption with enabled set to true, passing the inset rect and a space when the text is empty. It keeps the same placement and now gets its background mode restored. The menu button's draw should also go through CheckBiDi. The test should show that an RTL "!!Go" paints the same as an LTR "Go!!", and that the ink is centred and one pixel above the middle.